Closing the game can hang while the odds advisor is still preparing its engine in the background. The advisor's destructor waits for that preparation to finish. A preparation started at idle priority can take a long time on a busy machine, so the window stays stuck until it completes. The game should close at once, whatever state the preparation is in. The running work should be left to finish or be dropped, and its result must never reach an advisor that no longer exists.

Right now ~OddsAdvisor joins worker_, and that is the whole hang. The worker runs the engine build, possibly after LowerThisThread. It then calls QMetaObject::invokeMethod on `this` with a queued lambda that calls Prepared. Qt drops a queued call whose context object has been destroyed, so once the object is gone nothing runs. The problem is the posting step itself: it dereferences `this` from the worker thread. Joining was the only thing that kept `this` alive until that point. If I just swap the join for a detach, the worker may post to a freed object.

The worker needs something that outlives the advisor and can tell it whether the advisor is still there. I'll add a small shared Owner that holds a mutex and an OddsAdvisor pointer. The advisor creates it in its constructor, and the thread lambda captures a copy of the shared_ptr instead of `this`. The destructor takes the mutex, nulls the pointer, and then detaches worker_. The worker takes the same mutex and posts only if the pointer is non-null. Because both sides hold the lock, the destructor can't finish while a post is in progress. Any call already queued before teardown is still dropped by Qt along with its context object. I don't use a weak_ptr to the advisor, because the advisor is a QObject and not owned by a shared_ptr. The join inside Prepare stays: there it only waits for a preparation that has already finished.

The header comment on the destructor needs rewording. It should say a running preparation is left to finish on its own, since the engine needs nothing from the program. A test should destroy an advisor while a slow preparation is still running. It should check that destruction returns without waiting and that Prepared is never called afterwards.